Serving an embedded asset such as the main script module is slower than it should be. On virtual machines it costs more than the decompression itself. The host should answer these requests closer to the speed of reading the plain build from disk, and the benchmark should show that comparison.

Today serve_asset runs brotli_decompress into a fresh buffer of up to a few MiB on each request, then frees it. With glibc, a freed chunk of that size probably goes back to the system at once, by trimming the heap top or unmapping it. The next request then faults in every page again, and on virtual machines those faults cost more than the decompression. I would rather not add a buffer cache or thread a reusable buffer through serve_asset's API. Instead I set M_TOP_PAD to 16 MiB with mallopt, once at process start. The call is guarded by __GLIBC__ so other libcs just get an empty function. I need to check whether a small M_MMAP_THRESHOLD default still sends these allocations to mmap regardless.

The host's main calls keep_memory_for_serving first thing, and the header explains why. The in-process benchmark calls it too, as the host does at start. Its assets mode now needs a dist directory so it can time reading the same file from disk. It aborts if the size differs from the decompressed size and prints the ratio. That ratio is the figure to watch.